Today every CreateCar call has to pass a LauncherContext along with the owner. A world that is building its own car should already know whose context it belongs to. Callers such as benchmarks, tests and race harnesses repeat that argument at each call, and a call could hand over the wrong context. The wanted outcome is for the physics world to carry its context itself.

At present CPPhysicWorld is built from at most a kit, plus optional hooks, and it learns about the launcher context only when CreateCar receives one. In this benchmark that means threading process.Context() into CreateCar, while the world itself stays context-free. The cleaner owner of that reference is the world, since its cars read shared state such as gameData from it. So the constructor should take the context first, and CreateCar should drop its context parameter and use the world's own. I prefer this to a setter or a global lookup inside CreateCar. A constructor argument cannot be forgotten, and callers like the world harness can pass their own context rather than the process one.

Every construction site needs updating, including the kit-less one, which becomes CPPhysicWorld(ProcessContext()). Fixtures that kept a private LauncherContext just for CreateCar should write to ProcessContext() instead, and clear gameData when they tear down. Tests should pin down that a car created this way still reads the world's game data.